The launcher UI cannot start the game, and it shows nothing about save files. Users have to run the game separately and cannot tell what is in their current save or in a save they pick to import. The launcher should start the game itself and show details for both the current save and an import candidate.

The launcher's UI state class already tracks dialog paths, display preview state, audio devices, a list of backups with a selection index, a restore mode and an importSavePath. It holds no handle on a running game and no parsed save data. Backups and the import path are plain strings, so every save-info panel either has nothing to show or would have to re-read files on each frame. I plan to keep a GameProcess member for launching and watching the game. I will also hold one ov::SaveInfo for the live save and another for the save chosen for import, pulled in from the save store and game process headers. Parsing once and caching the result is better than repeated file reads during drawing. It also lets me keep the import candidate separate from the current save, so a restore or import view can compare the two.

Edge cases include a missing or corrupt save, and an import path that is set but cannot be parsed. The SaveInfo fields will probably need an empty or invalid state for these. Another case is the game already running when the user presses launch again, and whether backup or restore actions should be blocked while it runs. The code that calls the refresh needs updating: when the data page opens, after a backup or restore, and when importSavePath changes. Tests should pin down that SaveInfo parsing reports a missing file clearly, and that the import info is refreshed whenever the chosen path changes.